Each place that reads or seeds the camera's store (the zone collector, the store initializer and others) writes its own copies of the parameter paths and the zone field list. These copies can drift apart without anyone noticing. The names should be defined once and shared, so that every place agrees on them.

Today ZoneCollector defines its own Field enum, running from kName to kEmissivity and ending in kFieldCount. The present and malformed bitmasks are indexed by 1 << Field. Next to it, the collector's source keeps a kFieldNames array and hard-codes the sensor path strings. The store init tool spells every full "root.ImageSource.I0.Sensor..." path out by hand. Nothing ties these lists together, so renaming or reordering a field in one place silently breaks the others.

I'm dropping the nested enum in favor of a shared ZoneField from frontend/store_params.h, and including that header here. The collector keeps its per-zone bitmasks, with only the comment updated. parse_field switches on ZONE_* values, and kRequired becomes every bit below ZONE_EMISSIVITY, so Emissivity stays optional. The store init defaults are built from the same constants. A static_assert checks that kMaxZones and the default emissivity match the shared header. Tests should check that the zone parameters seeded by init are still collected complete and not malformed, and that a zone missing only Emissivity still counts as present.